When a scan is stopped while a large catalogue is still being opened, the stop is ignored. The opening checks, which include an integrity check that reads every page, can take seconds before the stop is noticed. A stop should end the opening promptly. It should report no fault, because nothing is wrong with the catalogue, and it should release the database.

Right now ContentCatalogue::load builds the CatalogueStore without any view of the stop flag. The constructor runs the opening steps, among them an integrity check that reads every page, and only after that does the loading look at the stop. On a large catalogue the user therefore waits out the whole check. The store is SQLite-backed, so I can hand it the optional stop pointer and install a progress handler while it opens. The handler aborts the running statement once the flag is set, and it is cleared again after the opening COMMIT so that a batch of records is never cut short. The interrupted statement shows up as a CatalogueError.

In load I wrap the construction and catch CatalogueError. If the stop is set, I return false quietly instead of treating the error as a damaged or locked catalogue. Otherwise I rethrow, so real faults still surface. Since the store is never fully constructed, its destructor does not run. I need to check that the constructor path closes m_db when openSteps throws, or the database stays held. One case I will accept: if the stop arrives at the same moment a genuine error occurs, the genuine error gets reported as a stop. The existing stop test should now cover the check phase as well, confirm that no fault is reported, and confirm that a later scan can open the catalogue again.